ASCII lowercasing, case-insensitive name comparison and Base64 encoding are each reimplemented by hand across the codebase. Base64 lives inside the HTTP headers code, so unrelated callers pull in HTTP just to encode a string. We want one shared text utility for these operations, with identical behaviour everywhere.

In this file, handleServerResponse lowercases a redirect Location with an inline std::tolower loop before looking for "oauth" or "login". firstLine encodes the trimmed first line with http::Base64, which is defined next to the header code. Other places have their own copies of the same logic. The headers code has a local SameName. Cookies has Lower, the CLI has Lowered, and the YAML struct-key builder uses a manual 'A'..'Z' loop. There is little reason for a response handler to reach into HTTP for Base64.

I'm moving all of these onto platform::text: ToLowerASCII for lowercasing, EqualFoldASCII for name matching, Base64Encode for encoding. Here that means including ascii.h and base64.h and swapping both call sites. The behaviour should not change. The output must still be standard padded Base64, which BasicAuth and Base64IfNeeded also depend on. Non-ASCII bytes must pass through lowercasing untouched. Tests should cover padding at input lengths that are 0, 1 and 2 modulo 3, and mixed-case matching of "OAuth" and "LOGIN" in a redirect URL.